When an Equinox load fails because a bundle cannot be unpacked, the load report goes out with an empty outcome, so the server learns nothing about why the load failed. The report should carry the failure code for the stage that broke: FPE or configuration/forms.

Today equinoxWorker returns kEquinoxUnpackFailed as soon as unpackBundle fails. It sets errorText but leaves job.loadReport.outcome untouched. The handler still sends the report, and it arrives as "outcome: " with nothing after it. The test ABundleCutShortIsNotUnpacked even writes this down as expected, with a comment saying the worker stopped before it set an outcome. That is wrong. I want each unpack failure to record the failure code for its stage: kOutcomeFailLoadFpe for the FPE bundle, and kOutcomeFailLoadForms for the configuration bundle. Setting the code right where the failure happens keeps the knowledge of which stage broke in one place. Mapping the return code later could not tell FPE from configuration, because both return the same kEquinoxUnpackFailed.

In the test, the last line should now read "outcome: FAIL-LOAD FPE". I also want to pin the full request sequence, so I can see that a PP_LOAD_STATUS for load 1 with that outcome really reaches the server after PP_LOAD and the two PP_APP requests. The existing check that no LALL appears in the pad log stays as it is. The sample-package rigs now also pass KORVANE_BUNDLE to the packages script.